Several source lines in the HID boot simulator run well past the project's column limit. They include the frame computation in write, the checks on the zero-filled start report, the data report size and filler checks in onReport, and the signature of read. The other sources and tests have the same problem, so the tree does not match the formatter's output. Style checks then fail and reviews get noisy. I want these lines wrapped to the project's configured style. Behaviour, messages and signatures must stay exactly as they are, so the formatter leaves the files untouched from now on.

In HidBootSim some lines carry a whole expression or statement on one line and go past the limit. In write, the frame number is a duration_cast of now minus frameOrigin_ in microseconds, divided by 1000, and that is one long declaration. In onReport, the 0xB5 case runs std::any_of over the bytes after the first two and calls violation("start report not zero-filled") on the same line. The 0x55 case does the same for the size mismatch message and for the filler check from byte 53 to the end. The read definition puts all five parameters on one line. None of this is wrong in logic. It only fails the formatter's column limit.

My plan is to let the project's clang-format settings decide the layout and not wrap by hand. That keeps this file consistent with the rest of the reformat. Going by the wrapping elsewhere, the limit is probably 100 columns. The same pass probably touches other files too: it splits a one-line function body, realigns trailing comments in an enum and a struct, rewraps builder chains, and moves a header include so it sits first. So whatever happens here should look like it came from the tool. Breaking after the assignment operator, putting the violation call on its own indented line under the if, and lining up read's continued parameters under the open paren all match what the formatter produces.

The risk is an accidental change in meaning. An if that loses its single-statement body when the violation call moves to the next line is one example. String concatenation that ends up in the wrong place is another. I keep every token in the same order and add no braces. The test suite for the boot protocol should pass unchanged. That is the real check that the 65-byte report rules and the 1 ms frame grid still behave as before. Running the formatter in check mode afterward should report no differences.